Whenever the trend recorder is opened from the main window's task list, it starts from scratch. Any set-up the user did, and any recording in progress or just finished, is gone once the window is closed and reopened. The monitor and status panels already keep their state between showings, and the trend recorder should too, so users can step away and come back to their trend. Separately, the setup window should list the machine's actual serial ports. Tests must be able to supply their own port list so they never depend on real hardware.

Right now `showTask` handles task 5 by building a `TrendRecorderServices` bundle on the spot. It builds a `TrendRecorderWindow` on the stack with `&w` as its parent, sets `No_Project_Active` and calls `exec()`. When `showTask` returns, the window is destroyed, and everything the user configured or recorded goes with it. That is the whole cause. The window's lifetime is one call, while the user expects it to last as long as the program. `MonitorPanelDialog` and `StatusPanelDialog` already avoid this. They are owned by `Parts` through `unique_ptr` and created once in `makePanels`, so I'll give the recorder the same treatment rather than trying to save and restore its state by hand.

In `makePanels` I'll create the recorder once and reuse what is already there. That means the `prompter` local, `seriesList`, and the `panelReports` bundle the panels get, which carries the same exe and temp folders the old code passed. I believe `seriesList` and `prompter` refer to the same catalogue series list and prompter the old code used, but I'll confirm that. `showTask` then only refreshes `No_Project_Active` from `project.Project_Active` and calls `exec()` on the stored window. That refresh matters because the project can be opened or closed between showings. The other project fields go in as references, so they should stay live. Ownership needs a look too. The recorder is held by a `unique_ptr` and also has `&w` as its Qt parent. That is the same arrangement the panels use, so whatever destruction order keeps them sound has to hold for the recorder as well.

The setup window also needs a way to find the machine's serial ports, and I want that behind an abstraction tests can fake. I'll add a `SerialPortEnumerator` reference to `Program::Environment` next to `serial` and pass it into `setup`'s constructor. In `main` that will be a real Qt-backed enumerator, and in the program test fixture a fake with a scripted port list. Because the `Environment` initializer changes shape, `main` and the fixture both have to be updated together.

For tests, I want to open task 5 twice and check that it is the same window instance with its set-up still in place. I also want to check that `No_Project_Active` follows the project state each time it opens, not just the state when the window was first built. Finally, the fixture should assemble cleanly with the fake port list, and the setup window should offer exactly those ports.